The main data module has no shared actions today, so forms, especially those without a main menu, cannot run common commands by name or shortcut. The module should own a shared action list that callers can look up by name and run, and they should learn whether the action did anything.

Today TDMPrincipal only manages connections: its destructor frees the connection data modules and it opens them after construction. Nothing holds actions. The form base is about to handle keys before the focused control, which means matching shared actions by shortcut and running them by name. Because every form already reaches the main module, that module is the natural owner. The other choice would be to give each form its own actions, which would duplicate them and stop them from being shared.

I create the action list in CreateComponents after the base class runs, and name it KelActions so it can be found like any other component. Accion finds a component by name and casts it to TAction. It gives null when the name is missing or the component is not an action. EjecutarAccion clears the public Handled flag, executes the action and returns the flag, so the key handler can tell whether to swallow the key. Passing a null action is the caller's job. A test should show that an unknown name gives null, and that Handled is reset before each run.